varnel-cli handles two common invocations badly. If the command word is an empty string, as happens when a script passes "$COMMAND" and the variable is unset, it should print the usage message and fail, the same as running with no command at all. Also, "varnel-cli help export" should print that command's own help, like "export --help" does. Today it prints only the general program help, which wastes the user's lookup.

RunCommand checks only `arguments.isEmpty()`. An empty first word gets past that check and then falls into the command lookup, where it presumably ends as an unknown command with an unhelpful message. I'll widen the guard so that an empty first word also prints ProgramHelp to stderr and returns ExitFailure. For `help`, the current branch always prints ProgramHelp. When the first word is literally "help" and a second word exists, I'll look it up with FindCliCommand and print that command's `help` text. An unknown name, or "-h"/"--help" used as the first word, still gets the program help with ExitSuccess. I'm not rejecting an unknown name after "help" with an error, because help output should stay forgiving. Extra words after the command name are ignored.

The tests need a row in the failure table for `{""}` matching the "Użycie: varnel-cli POLECENIE" usage. In the help table I'll add "help export" and "help read", which checks that module commands are found through FindCliCommand too, plus "help drukuj", which should fall back to the program usage.